When two ending signals reach the player in turn while it finishes a step that must not be cut in two, such as the files taking their names, it should end as the first signal would have. Today it can end as the one with the lower number instead. For example, SIGTERM followed by SIGHUP ends the player as SIGHUP, which gives the wrong exit status to whoever sent the first signal. The player should end as the first ending signal that reached it, whatever its number. A test should show this for a second signal arriving while the player reports how the run ended.

While a guarded step runs, EndingSignalsHeld holds the ending signals back. When the step is over, the held signals are let through lowest number first. So if SIGTERM stops the second rename and SIGHUP or SIGINT comes before the step finishes, the player ends as the lower-numbered signal, not as the first one that came. The header for ProtectScratchFiles promises the opposite: the program ends as the first signal that reached it would have. The fix is in the signal code. Once ProtectScratchFiles has installed its handler, the guard stops blocking the ending signals and lets the handler note them. When the step is over, the program ends as the first signal noted. The handler must restart interrupted system calls, so the renames and the line written during the step go on as if nothing came.

Another route would be to keep blocking and read the pending set afterwards. That cannot work, because a pending set records no order. Blocking is therefore kept only for the time before the handler exists. There is also one case the fix cannot cover. Signals that reach the process together, for example while it is stopped, are handed over by the kernel by number. I document that in the header comment and pin it down in the many-signals test: SIGTERM then SIGHUP sent while stopped ends as SIGHUP. Crash signals keep their old path, the last-chance message and status 3.

In the renaming test, I extend the cases with a second signal that strace injects on the first write to the file that receives standard output. The comment says that write is the ending line. The table gains a description for SCOPED_TRACE, since a pair of signals has no single strsignal name, and a field for the second signal, zero for none. The strace command now traces writes as well as renameat2, adds a second -P for that file, and injects the second signal only when one is set. I still need to check that the player helper really sends standard output to that path, or make it do so. Otherwise the injection never fires and the new cases prove nothing.

The new cases are SIGTERM then SIGHUP and SIGTERM then SIGINT. Both second signals have lower numbers than SIGTERM, and for both the expected shell status stays 128 + SIGTERM. Everything else the test checks stays the same: the ending line is printed, the frames are kept, and the picture and the log belong to the new run.